The test web site keeps only the body and path of the last post, so tests cannot check what the web panes actually fetched with ordinary gets. I want the site to also record the paths of the gets it receives, in arrival order, so tests can assert which pages were requested. The record must stay bounded, because the site can serve a play for as long as it lasts.

Today the serve lambda in WebSite::Start takes m_mutex only for POST requests, storing m_lastPost and m_lastPostPath. Every other request goes straight to FileForPath and is answered with nothing remembered. I'll widen the locked block so it covers every request. Posts keep their current behaviour. Anything else appends req.path to a new m_getPaths vector. An accessor, GetPaths, returns a copy under the same mutex, the way LastPost does. I record the path before file resolution, so refused or missing paths are kept too. That is what the panes asked for, which is what a test wants to see.

Recording without a limit would grow without end over a long play. So I cap the list at 256 entries and drop the oldest one when it is full. A vector with erase at the front costs a shift per request, but at this size that is negligible, and it keeps order and the return type simple. The header needs the vector include, the member, the declaration, and an updated class comment. A test should check that gets appear in order, that posts do not, and that only the latest 256 remain.